Drawing a sprite with keyed-out (transparent) pixels at a scale other than one is slow when the same sprite is drawn again and again, frame after frame. Each draw maps the scale afresh and walks the source runs through that mapping, even though neither the picture nor the scale has changed. Large opaque pictures already avoid this by being scaled once and copied afterwards. Alpha-tested or blended keyed sprites at a repeated scale should be just as cheap, while drawing exactly the pixels that plain nearest-neighbour scaling gives, including when the sprite is cut by a frame edge.

Today, when `keepsOpaque` holds, modulation is off and the image has runs, `Draw` maps both axes for the current position and clip with `MapAxis`. It then calls `DrawRuns` with those column and row maps. `keepsOpaque` means an alpha test of greater-or-equal with a ref from 1 to 255, or src-alpha/inverse-src-alpha blending. That path is correct, but every call rebuilds the mapping and walks the source image's runs through it. Scaled HUD elements, fonts and tiles drawn at a steady scale pay that cost every frame for a result that never changes. The opaque case already caches a scaled copy in `large_`, but that only covers rectangles with no transparent pixel.

My plan is to keep a scaled copy of the source rectangle together with its own opaque runs. The copy is keyed by image id, source rectangle and both scales. Drawing it then becomes a few memcpys per row. I need many such copies, not four slots, so I'll use an open-addressed table of `kRunSlots` entries, filled at most half way (`kMostRunCopies`) so that linear probing always reaches an empty slot. An image id of 0 marks an empty slot, which means images with id 0 are never cached. The pixels and runs share one bump-allocated buffer of `kRunRoom` words. Each copy takes its pixels first, then `runStart` (height+1 entries), then start/end pairs, all built from the alpha byte of the scaled pixels.

The copy is made by mapping the source at position 0, with the clip equal to the source span and the frame length `kMaxFrameSide`. I expect `colFirst` and `rowFirst` to come out 0 and use `colLast`/`rowLast` as the size. I bail out if that does not happen, if either scale is below 1/64 or is not a number, if the rectangle leaves the image, or if the scaled size reaches `kMaxFrameSide`. Because the mapping starts at 0 rather than at the draw position, I only take this path for positions within `kCopyReach`. The hope is that mapping from a different origin does not pick different source pixels there, and the test has to confirm it. The `fastTest`/`blend`/`keepsOpaque` checks move ahead of `MapAxis`, since the cached path needs them before any per-draw mapping.

When the room or the slot count is exhausted, I don't want to thrash by rescaling everything each frame. So I count the pixels drawn from copies since the last reset, and I clear the whole table only once that count reaches four times the room. Otherwise the draw falls back to the uncached path. After a clear the table is empty, so the home slot from `RunSlot` is free. I save the key fields before clearing and rebuild into that slot.

`DrawCopyRuns` clips to the frame, capped at `kMaxFrameSide`, and works in copy columns `k0..k1`. For each row it skips runs ending at or before `k0`. If a single run spans the whole visible width, it calls `CoverFrameRect` so the deferred clear can be skipped there. Otherwise it calls `ReadyFrameRect` first, then copies each run trimmed to the clip. Without this, keyed-out pixels over a still-pending clear would probably show stale content.

The test should draw the same keyed sprite a second time at the same source rectangle and scale, so that it comes from the kept copy. It should place the sprite so that it is cut by the left/top edges and by the right/bottom edges, at positions like -21 and 773. Every pixel must match plain nearest-neighbour painting onto a cleared frame.